The --mode option in the simulator's help text shows its value placeholder as "spec". That tells a reader nothing about what to type. Every other option names its value plainly (file, dir, text), and the description and error message already speak of "who=mode". The help line should show the real form of the value, so anyone reading --help sees at a glance that --mode takes who=mode. The wording in the code that handles the option should read the same way, so the help, the errors and the code all use one vocabulary.

Today the --mode entry in the option table uses "spec" as its value name, and QCommandLineParser prints that as the placeholder in --help. The description right beside it already gives the shape "who=mode[,key=value...]". When the parse fails, the fprintf falls back to the text "who=mode" if parseMode left no error. So the only place the user meets the vague word "spec" is the placeholder. I'll change the value name to "who=mode" so the help line reads as the syntax itself.

In the handling loop the variable is also called spec. The name is harmless, but once "spec" leaves the interface I'd rather the loop not keep it as jargon, so I'll rename it to setting. That rename has to cover every use: the indexOf for the first '=', the mid/split into parts, the qPrintable in the error message, and the left(equals) passed to server.setMode. The logic stays the same. The equals <= 0 check still rejects an empty "who" or a missing '='. Parameters are still read from parts[1] onward. The exit code is still 2.

I'm not touching the option's name, "mode", because scripts call it by that name. A placeholder with an '=' in it is a bit unusual, but Qt prints the value name verbatim, so "--mode <who=mode>" should render fine. There is little to test beyond that. A quick check of the --help output for the new placeholder, plus a run with a bad --mode that still gets the same message and exit status, would confirm nothing in behaviour moved.